When shadows are on, a grid/graph document reports an extent that is too large: the shadow margin around the plot area and legend ends up counted twice, so scrolling and sizing reserve extra empty space. The extent should include that shadow margin exactly once.

TGridDocBase::GetExtent returns kEmptyExtent for an empty page. Otherwise it takes page.GetExtent(), adds 20 to the bottom, and adds 20 to the right when settings_.shadows is set. The page's extent is probably the union of its objects' bounding rectangles. The plot area's and legend's bounding rectangles already include the shadow margin, so with shadows on that margin gets counted twice. The legend matters more now that it can grow once it measures its texts.

I could drop the extra right margin here, but the margin would still depend on whatever each object's bounding rectangle happens to carry. Instead I build the extent myself. I start from PlotArea().GetRect() united with Legend().GetRect(). Then I walk the objects from 1 to Count(), skipping those two by pointer, and unite the bounding rectangles of the rest. After that the margin is added once, as before. The extent test then expects the plot area's and legend's own rectangles united, plus 20 on the bottom and on the right.